Two things break for users who change the program's look or use the backup window. First, an ordinary (non-admin) user sees the pay-date, item and remark columns come back after the backup window closes, although their login hides them. Second, picking a skin, even the same one again, makes some controls lose the Song face and fall back to the desktop's default font. We also have no check that text stays readable under each skin, in the main window and in the dialogs a user meets. Restrictions should last for the whole run, fonts should survive skin changes, and every skinned text should stay legible.

Today `restrictToOrdinaryUser` hides `PayDateColumn`, `ItemColumn` and `RemarkColumn` straight on the grid. When the backup window closes, the start-up sequence runs again and applies the stored column memory through `showColumns` and `showItemColumns`. Those call `setColumnVisible` with the stored value. So a stored "no" shows the columns again and undoes the login's restriction. The existing test, `ordinaryUserGetsStoredColumnsBack`, even expects an empty hidden list after the backup window. It pins down the wrong behaviour and has to be rewritten, under a name that says what should hold.

For the fix, I don't want to re-run the restriction after every start-up pass. That would rely on call order, which is fragile. Instead `Preferences` will keep a set of columns withheld for the run. The login adds to it through `withholdColumns`, and a single `setColumnShown` decides visibility as "shown and not withheld". The reworked test should check that the restricted columns stay hidden after one backup-window round trip and after a second. It should also check that the hide-items command stays invisible. Finally it should check that a stored "yes" for `rukuyin1` still hides the rest of the item columns, so withholding only adds to what the memory hides.

The font loss happens in `applySkin`. It replaces the main window's style sheet, and a control that inherited its font from its parent, or from its window through its own sheet like the login labels, falls back to the default face. My plan is to note every child widget's font before `setStyleSheet`, then set each one back where it changed. The list holds the widgets as `QPointer`, in case one is destroyed in between. To test it I'll fingerprint every widget by address, class, object name, label text and window name, together with its face and pixel size. Then I trigger skin 0, skin 3, skin 3 again, and finally the backup-window sequence, and after each step compare against the fonts from before. Widgets inside the backup window ("Trepair") come and go, so I leave them out and compare only keys present both times. I also report exactly which widgets changed, so a failure is readable.

For readability I'll add test helpers that find the places where text is drawn in a grabbed image and measure the text colour against its ground. Before trusting them I'll calibrate on known cases. Black on #3a3a3a should land between 1.7 and 1.9. White on black should be 18 to 21, and identical colours exactly 1. Gold on a purple gradient button should fall between 6.0 and 10.5, and a light check box on a light ground between 1.0 and 1.3.

Then, for every skin, I'll open each window the way the program creates it, owned by the main window. That covers the main window, sender panel, grid and skin menus, four kinds of message box, a non-native file dialog, page setup, change password, user admin, backup, import and a progress dialog. I grab each one and require at least two text places. Then I clear the sheet, grab again, and require 4.5:1 for every text. The exception is a text that keeps its own colour, such as red warnings or blue links. A text counts as having kept its colour when it is within 24 summed RGB steps of its unskinned colour. Such a text passes if it keeps at least its unskinned contrast minus 0.25.

Some edge cases need care. The sender panel covers the editor, so only one of them is shown at a time. Menus need to be popped up, and afterwards hidden rather than closed. The file dialog's entries come from another thread, so I wait briefly after showing it. Windows are closed and deferred deletes flushed before the verdict, so the next row starts clean. An optional environment variable saves marked screenshots for a look by eye.